The `--name` option takes a map name of any length. Map files have a bound on name length, and the name field in the dialog follows it. An over-long `--name` should be rejected with an error that states the allowed maximum and the length actually given, so it never turns into a map that can't be read back.

Right now `ArgumenteLesen` copies the `--name` value into `a.name` without checking it. A name read from a file now stops at `MaxNamenLaenge`. `KarteAusText` treats a longer name line as "no map", the writer probably cuts names to that bound, and Edit1 in the dialog is capped at it. The command line is the one way left to bring in a longer name. I reuse the same constant from kartendatei.h instead of adding a separate limit for arguments, so there is only one bound to keep in step. I don't silently cut the name the way the writer does. A user who typed the name should hear that it is too long.

I set `a.fehler` with a message that gives both `MaxNamenLaenge` and `wert.size()`, and still assign the name, the same as the other options do. The check is strictly greater than, so a name exactly at the bound passes. `wert.size()` counts QString UTF-16 units, and the file bound probably counts bytes in Windows-1252. Most characters map one to one, but this still needs a look. Tests should cover one name at the bound, which must be accepted, and one a single character past it, which must be rejected with the exact message text.